The colorimetry umbrella header holds every declaration itself: grid checks, tristimulus functions, chromaticity conversions, CIELAB, dominant wavelength, reference spectra, geometry and test-spectrum helpers, plus all the value types. It is hard to scan, and every user pays for the whole thing even when it needs one quantity. I want these declarations grouped so that each quantity can be found and included on its own. Existing code that includes the umbrella header must keep compiling unchanged, and the documented error-reporting convention must stay stated in that header.

Today the umbrella header declares everything in namespace q58::colorimetry. That covers the GridNumber wrapper, which marks only integral, non-bool values as integers, so that a floating-point grid value is refused and a wavelength is never truncated silently. It covers the small value structs (XYZ, Lab, Lanbn, Labanbn, LCHab, xyY, xyYLabanbn, DominantWavelengthResult) and the Point and Matrix3 aliases. It also holds the legal-grid check, the generate_*_range_step table selections, the SPD_to_XYZ family, the xy/uv/u'v' conversions, CIELAB and delta-E functions, find_dominant_wavelength, the Planck and daylight spectra, the test-spectrum and SPD checks, and the line/polygon helpers. Section comments already divide it, so the structure is there. It just lives in one file.

I'll turn those sections into separate headers under colorimetry/. Their names will be spectral_grid, tristimulus, chromaticity, cielab, dominant_wavelength, reference_spectra, chromaticity_geometry and spectrum_utilities, plus colour_types for the shared structs and aliases. The umbrella then only includes them, together with the existing errors, table and tables headers. I keep its top comment and list each header with a one-line summary of what it holds. The paragraph about bad input stays as it is: one console line and an empty, false or zero result, throwing only where stated. Callers and the .cpp files keep compiling because every declaration is still reachable through the same include.

I'll split by quantity rather than keep one header with better comments. A caller that only converts xy to uv shouldn't drag in the table machinery. Smaller files also make each function's contract easier to read.

The tricky part is placing the items that straddle groups. GridNumber is needed by spectral_grid, tristimulus, reference_spectra and spectrum_utilities, so it belongs in colour_types, or in spectral_grid included by the others. SPD_to_xyY and SPD_to_xyYLabanbn currently sit among the reference spectra. They compute from a spectrum, so they fit tristimulus better, and the header comment describes them that way ("xyY / CIELAB straight from a spectrum"). find_dominant_wavelength has its default white point {0.3127, 0.329}, and that default must move with it unchanged. The same goes for every default argument: planck_SPD_from_T and illuminant_D_from_T default to 380, 780, 1, and monochromatic_light defaults to 555 nm, 30 nm bandwidth and amplitude 100. Both is_valid_SPD overloads must land in the same header so overload resolution doesn't change. The same holds for the two from_1nm_to_5nm overloads. Each sub-header needs its own standard includes (optional, array, string, vector, concepts, utility), because the umbrella no longer provides them. Each also needs the namespace and #pragma once.

Sources that define these functions probably include the umbrella header. That still works, but I'd like each .cpp to include its own header, and the build file may need the new headers listed. I should check for any code that relied on the umbrella's transitive std includes, since those disappear.

A test should include each sub-header alone in its own translation unit, so that any header missing an include or a type fails to compile. It should also confirm that existing tests built against the umbrella header still pass unchanged. In particular, a grid value given as a double like 380.0 should still be refused, and the default white point and grid defaults should behave as before.